The main window's Franchise and Division menu entries open the league info dialog through bare mode numbers 0, 1 and 2. The meaning of those numbers is written only in comments, so nothing ties them to the dialog's own page constants. The menus should name the page they open on. That way a change to the page order, or a typo, cannot quietly open the wrong tab.

In bindCommands the Franchise and Division entries instantiate cmdFranchise<0>, <1>, <2> and cmdDivision<0>, <1>, <2>. The header comment says mode 0 is New, 1 Edit and 2 Delete. The TformTeamInfo and TformDivisionInfo constructors repeat the same mapping, with `int mode = 0` as the default. LeagueInfoDialog::openPages already compares the mode against kEditPage and kDeletePage, falling back to kNewPage, so the numbers only line up by convention. Where the dialog is rewritten so that followCount asks a virtual anythingToEdit() instead of taking a bool, I'd like the callers to speak the same vocabulary.

I'll include dialogs/LeagueInfoDialog.h in the main window source and pass LeagueInfoDialog::kNewPage, kEditPage and kDeletePage as the template arguments. The template stays `template <int Mode>`, so the constants have to be usable as constant expressions convertible to int. That's probably an unscoped enum; I still need to check how Page is declared. I'll rewrite the header comment and both constructor defaults in terms of the page names rather than introduce a new enum type, which would ripple through openFranchises and openDivisions. Behaviour should not change. A test should pin down that each menu entry opens its named tab. It should also check that an empty season still lands on the New page with the Edit and Delete tabs hidden.